The folded-corner preview and the command line's turned view do not reliably show the whole corner. Both use a fixed camera built around the eye point. As the preview sways, as the sheet folds from flat to the corner, in a window of another shape (a tall one, say), or when the view is turned, parts of the model can run off the picture's edges. Orbiting in the preview also swings about the eye point's target rather than the corner itself. The wanted outcome: at every sway, fold, turn and window shape, the whole corner is framed with white all round, orbiting turns about the corner's centre, and zooming still brings it closer.

Today the preview draws the scene from `sceneAt(phase, fold)` through the fixed `CornerModel::eyeCamera()`, sized for `eyeViewSize()`. The command line's turned view takes the same eye camera and orbits it by the requested degrees. That camera is tuned for one thing: from the eye point, the main picture lines up again. Nothing about it tracks where the model actually sits. The sway tilts the corner to either side, the flat sheet at fold 0 spreads much wider than the folded corner, and a tall window cuts the horizontal field. So edges get clipped. Orbiting about the eye camera's target, which is probably not the model's centre, makes the corner drift out of view as you turn.

The root cause is that the camera is a constant when it should be derived from the scene and the picture size. I want a framing step in foldview: a `boundsOf(scene)` giving a centre and extent, and a camera fitted to those bounds for a given size. On top of that, `CornerModel` gets a `startCamera()` as the user's starting direction and a `cameraFor(chosen, scene, size)` that keeps the chosen direction, retargets to the bounds' centre, and sets the distance so everything fits. Zoom should stay meaningful. If the user zoomed in by 2 from the start camera, the framed distance should shrink by the same factor, so the fit scales with the chosen distance instead of replacing it. A `turnedCamera(scene, degrees, size)` serves the command line the same way. Simply pushing the eye camera farther back would be the obvious alternative, but no single distance works for every fold, sway and aspect ratio. It would also shrink the usual view for nothing. The plain `--view eye` output keeps `eyeCamera()`, since the exact alignment is its point.

There are several edge cases. The sway goes both ways, so I check every eighth of the cycle, at folds 0, 0.25, 0.5, 0.75 and 1. I try both the eye view size and a tall 300×400. Orbits include going round behind (yaw 180, pitch −40) and steep (pitch 70). A corner that projects to nullopt, on or before the near plane, has to count as not inside. Once the camera moves relative to the model, a face can straddle the eye's plane. The renderer must then draw only the part in front, cut at the near plane with interpolated texture points, rather than smearing what lies behind.

Besides the model, the preview window has to render through `cameraFor` with the current view size and orbit about the corner's centre when dragged. The command line's turned view switches to `turnedCamera`. Its existing test's expected image needs updating to match.

In this test file I pin down several things. Every projected corner lands inside the picture. A silhouette check makes sure nothing renders outside the model's outline. For that I fill every triangle, front or back, and draw its edges too, so an edge-on triangle still leaves pixels. The rendered view may then have no non-white pixel farther than 2 pixels from that outline. The slack is there because the cut edges' smoothed grey lines reach a pixel or two beyond.

For orbits I check that the framed camera's target equals the bounds' centre within 1e-9 and that the corner stays whole. The turned view must stay whole from −45 to 45 degrees and at 120. The zoom ratio carries through exactly: zooming in by 2 halves the framed distance.